The code base follows no consistent layout. Some enums, initializer lists, one-line function bodies and case labels are packed onto single lines, while similar constructs elsewhere are spread out. The whole project should follow one uniform formatting style so that reading and reviewing it is predictable. Behaviour must not change.

In this header, MsgKind puts its eight enumerators on two hand-wrapped lines. Neighbouring code is laid out differently: MsgResult is still on one line here, and in the main form source the Menus table is hand-aligned into columns, small functions like IsEditorKind have one-line bodies, and some case labels share a line with their statements. The cause is probably manual formatting drifting over time rather than a single enforced style. I am putting MsgKind one enumerator per line with a closing brace on its own line, which matches how the formatter handles the other brace lists. The explicit values 0 through 7 stay as they are, as does the comment describing each kind, so any code that compares or casts message kinds is unaffected.

The same pass runs over the other sources. One-line function bodies and case bodies are expanded, and a short lambda is collapsed onto one line where it fits. A test only needs to confirm that everything builds unchanged and that the values of MsgKind and MsgResult are identical. Rerunning the formatter afterwards should change nothing.